Several test files keep private copies of the same small helpers: building little-endian float bytes, writing a file, reading the seeding's grid.log, and finding or clicking a button by its label. The copies have drifted. One float builder assumes a little-endian machine, and one file writer never checks that the write succeeded. Tests should share a single correct version of each.

Today one dataset test defines floats with qToLittleEndian, and writeFile verifies both the open and the byte count. Another test has writeBytes, which checks only the open, and a floats that copies raw memory on the assumption that the host is little-endian. The seeding test reads grid.log privately and returns an empty array when the file is missing, so a missing log and an empty one look the same. I'll move the stricter versions into the shared testsupport namespace next to loadLikeTheDock and declare them in the header. QAbstractButton and QWidget only need forward declarations there. readGridLog will return "<missing>" so the two cases stay distinct. I'll also add findButton and clickButton, since dialog tests probably want to press buttons by label. clickButton fails with the label in the message when no button matches.

QVERIFY returns from a void function, so writeFile stops only itself. Callers that must abort need to check QTest::currentTestFailed, and that still needs a look. The callers get switched to the shared helpers and their local copies deleted. A useful test pins a known float's byte order, and checks that clicking an absent label reports that label.